Positions read back from the server come out wrong. When the web view hands the file over with LF line ends, longitudes lose trailing digits, and the last record depends on trailer padding. The demo server should serve an ordinary positions file: "k:lat,lon" lines, CR LF ended, nothing extra, and every digit should survive the read.

Right now `positions_file_text` bends its output to fit the old reader. That reader cuts each record three characters before the next label and drops the last 8 characters of the text. So every line ends in " \r\n", and a "-- end --\r\n" trailer is added for the reader to throw away. The comment in the header says the same thing. This padding only covers up the reader's character counting. A real server would not pad this way, so the demo file tests against a format nobody else sends. The reader is being rewritten to split on CR LF, CR or LF, trim each line and check each value as a plain decimal within a limit. With that, both the blank and the trailer can go, and the header comment needs to change to match.

I'll also drop `fixed()` in favour of `std::to_chars` with fixed format and 6 decimals. The new reader parses with `from_chars`, which ignores the locale, and it is probably best if the writer ignores it too. A logger without a position still gets a bare "k:" line, so I need to check how the new reader treats that line. The test should compare the text the web view hands over, byte for byte, against the LF-ended demo lines. It should also check that longitudes such as 7.002571 arrive with every digit.